The sound catalogue window has no way to narrow the grid. Users want to type some text and see only the sounds whose number, category, name or file name match. The catalogue itself must stay whole. The window's opening size must still leave the grid its designed height.

The feature adds a filter toolbar to the top toolbar area, placed after a toolbar break so it sits on its own row under the menu. The proxy hides the rows that do not match. The constructor sizes the window as the scaled client size plus a `chrome` height. That height counts only the menu bar and the status bar. Once the filter bar exists, it takes height away from the grid. So I add `m_filterBar->sizeHint().height()` into `chrome`, and the grid keeps `scaledY(kClientHeight)`. This depends on `buildGrid` creating `m_filterBar` before this line runs. Otherwise the pointer is still null. I still need to confirm that order in the constructor.

In the grid code, `showSelection` has to skip sounds that are selected but filtered out. If the shown selection differs from the table's, it narrows the session's selection so commands act only on visible rows. `filterChanged` then refreshes the summary and the current file. A test should cover these cases. Matching on the file name must ignore the folders above it. An unmatched filter must show no rows. Select All followed by Remove Selected must remove only the visible sounds.